The printed flag and signal cards always show meanings in English, even when the learner has chosen another language. Other texts in the program are being translated. The meanings on the card backs should appear in the learner's language so that printed cards match the screen.

Right now paintFlagBack takes the meaning straight from the table row through tableText(row.meaning). paintSignalBack draws tableText(twoflag::signalText(row)). Both are the literal table strings, so the cards never get translated. The table comment now says meanings go through flagMeaning(), and twoflag now declares signalMeaning(). Other places, the meaning lookup and the emergency painter, are switching to these helpers too. The printing code should use the same helpers and not translate on its own, so every surface shows one wording.

I'll swap in flagMeaning(flag).trimmed() and twoflag::signalMeaning(row). I keep the trim for flags. The signal code heading keeps tableText(signalCode(row)), since codes don't change with language. Flag names stay as they are. hasMorse(row.pattern) still reads the row. A test should switch to a non-English translator and check that both card backs draw the translated meaning, and that the English fallback still matches the old text.